The check history on PostgreSQL can only be opened one way: for writing, with any pending schema migrations applied on connect. A tool that only reads the history, such as the trends, cannot open it without that, and cannot be kept from writing to it. The history also needs upkeep that fixes a recorded check's identity (machine, plate, measured_at) while keeping what it said at first. Wanted: a read-only way to open the PostgreSQL history that never migrates and refuses to write, and support for running the same upkeep statements against both the SQLite and PostgreSQL stores.

Today the PostgresHistory constructor connects, sets the client encoding and extra_float_digits, and then always calls Migrate. Record does its own transaction handling. It runs BEGIN, inserts the check, and commits early when the insert returns no row, meaning the check was already there. Otherwise it copies the inputs, spheres and pairs, then commits, and on any exception it issues ROLLBACK and rethrows. Nothing lets outside code run its own statements on the connection, and nothing opens the history for reading only.

For reading, I pass a read_only flag through OpenPostgresHistory into the constructor. A read-only open does not migrate. It sets default_transaction_read_only, so the server refuses a stray write, and then checks the schema version instead. A version newer than the last known migration gets the same NewerSchemaMessage that writers use. Version 0 means there is nothing to read, so it fails with "it holds no check history yet". A version above zero but older than the latest still opens. Whether every read copes with an older schema, for example the amendments table that version 2 adds, still needs a look.

The upkeep code should be written once for both stores, so each store exposes the same small surface: its dialect, its shown name, a Select that reads typed columns, a Change that returns the number of rows it changed, and an InTransaction. An amendment probably has to record or rewrite a check and log the amendment in one transaction. Calling Record from inside that transaction would issue a nested BEGIN, and its COMMIT would end the outer transaction early. So I split Record in two. InTransaction owns BEGIN, COMMIT and the ROLLBACK-on-throw. RecordOne does the body and simply returns false on a duplicate. Record becomes InTransaction around RecordOne, and RecordWithin exposes the body to the upkeep. The duplicate path now commits through InTransaction's ordinary COMMIT instead of an early one, which leaves the outcome the same.

The shared statements use ?1, ?2 and so on, which SQLite accepts and libpq does not. Before executing, I rewrite each question mark outside single quotes to a dollar sign. The quote tracking flips on every apostrophe, so a doubled '' inside a literal flips twice and stays correct. A question mark in a comment or a quoted identifier would still be rewritten. These statements are ours, so I accept that. Parameters whose type PostgreSQL cannot infer have to be written CAST(?1 AS TEXT) by the statement's author.

Change needs the affected-row count, which libpq gives as text through PQcmdTuples. That means adding it to PqFunctions and to the dynamic loading in LoadLibpq alongside the other symbols, keeping libpq lazily loaded. PQcmdTuples yields an empty string for commands that report no count. What ParseLong does with an empty string needs a look, in case an upkeep statement ever hits that. Select fills a reused vector per row through ValueAt with the caller's column types. Callers of OpenPostgresHistory have to pass the new flag, and the SQLite store gets the same interface.

Tests should pin down several things: a read-only open of an empty database fails with the no-history message; a newer schema is refused without migrating; a write through a read-only connection is rejected by the server; Record still returns false on a duplicate and leaves no partial rows after a failure; InTransaction rolls back when the work throws; the placeholder rewrite leaves a '?' inside a quoted literal alone; and Change reports the true number of changed rows.